The demo's display shows each node's handle, last-heard time and heartbeat, and under the heading only the lines' bus load. Now that the drive sends process data, its position and velocity can't be seen anywhere. Show each node's latest transmitted position and velocity, and let the text under the heading carry the drive's process data as well as the bus load.

Today NodeView carries a node's handle, the seconds since its last state frame and the heartbeat time it reports, and each of these uses -1 to mean unknown. Nothing holds process data. The demo is now meant to configure the drive's PDOs, produce SYNC and let the client set the drive's velocity, so the table needs somewhere to put the drive's position and velocity. I add a pdo flag next to position and velocity, both long long. A -1 sentinel won't work here because a position or velocity can be negative. When the flag is false, no PDO has been decoded yet, or the node sends none; that is the case for every node that isn't configured.

The text under the heading is still one string passed through set_bus_load. I only widen its comment: the text may now hold the drive's process data as well as the load, on one or more lines. A second setter would also work, but it would add more API for text that sits in the same place. The rendering code probably needs checking to make sure it handles several lines. A test should confirm that a node without PDOs shows no values, and that negative velocities come through unchanged.